The background picker form (Form8) is only an empty widget. It has no way to pick a drive, folder and picture file, and no button that appends the body tag naming the chosen background. Users need a working picker to set page backgrounds.

Right now Form8 declares only its constructor. The header comment says it appends a body tag naming a background picture, but there are no widgets and no handler, so the form has nothing to do that with. I want the controls that a classic picture chooser has: a drive combo box, a directory list, a file list, an edit field for the chosen name, two labels, and a button whose click handler (Button1Click) builds and appends the tag. I keep them as public members with the old-style names so the handler can reach them directly, and also hold a PicturePicker pointer. That is probably a shared helper that wires the drive, directory and file lists together, which saves duplicating that logic across forms.

Forward declarations keep the header light, so the .cpp has to include the real Qt headers and PicturePicker's header. The constructor must create and lay out everything and connect the button to Button1Click. Edge cases to check in the handler are an empty Edit1 and names with spaces or odd characters. A test should check that clicking with a chosen file produces a body tag with that exact file name.